The note saying how many fault reports were left out beyond the cap belongs only to the make command's messages. The language server should be able to say the same thing with the same wording, and the command's output should stay exactly as it is today.

Today check_and_make prints the note itself. When reports_left_out() is above zero, it passes MAKE_LEFT_OUT, a format string ending in a newline, to print_about along with REPORTS_TOLD and the count. Because the text lives in the command's own message table with that newline, the language server cannot reuse it and would need its own copy. I want one shared place for the cap and the wording. REPORTS_TOLD moves next to the fault-message helpers, and beside it goes a function, append_left_out_message, that appends the sentence "報告は最初の %lld 件までです。ほかの %lld 件は省きました。" to a string with no newline. This matches how append_fault_message already works, and it lets each caller decide how to end the line.

In check_and_make I build the string and print it through print_about with "%s\n", keeping the null first argument. That way the output is byte for byte the same and still comes before the summary. I drop MAKE_LEFT_OUT from both the declarations and the definitions, and I point the MAKE_PREFIX comment at the new function. A test should check that the command prints this exact line with 10000 and the real count when something is left out, and prints nothing when the count is zero. Any other users of REPORTS_TOLD probably still need to be checked to make sure they include the new header.